In the options window, the button that picks the "Cartella Esp. Documenti" folder opens the dialog beside the archive file. When the archive lives on a database server, the stored path is a server address and has no folder. The dialog should then open somewhere sensible, such as the user's home folder.

Right now pickFolder takes db().archiveFilePath() and passes it to QFileInfo(...).absolutePath() to get the dialog's starting folder. That works for a file archive. For a server archive the value is an address, not a file path, so QFileInfo makes up a folder from it that probably does not exist. The prompt then opens somewhere meaningless. The project already has isServerAddress, and StartUp uses it to tell the two kinds of archive apart. I reuse that check here with the include of store/ArchiveAddress.h, so I don't guess from how the string looks.

For a server archive I fall back to QDir::homePath(). The program folder is also a candidate, and it is where the update script goes. But a documents export folder belongs to the user, so home fits better. File archives keep their current behaviour. The rest of pickFolder is unchanged: an empty or non-directory choice is still ignored. A test, if the prompt can be faked, should check that a server address gives the home path as the start and a file path gives its parent folder.